Schedules cannot be seen or edited in the main window today. The app needs a Scheduled view: a grid of every schedule, showing its next date, account, description, amount, category, repeat rule and entry mode. The account, category, repeat and entry fields should be drop lists. Its column widths should be kept like those of the other grid views.

The header declares SetUpCategoryList with no arguments, and its body hard-codes RegisterColumn::Category as the drop-list column. The schedule grid also has a Category column, at ScheduleColumn::Category, and it needs the same list of the budget period's categories. So I give SetUpCategoryList a column parameter and reuse it, rather than copying the Budget query. I also declare SetUpScheduleColumns for the new view. It sets the headings, hides ScheduleID, and fills the account, repeat and entry drop lists; the account list holds only accounts whose type maps to KindRegister.

m_widths is sized 6 and indexed by kind. KindScheduled is 13, so indexing it would run past the end. I size the array as KindScheduled + 1 and update the comment to say that kinds without a grid keep empty slots. A test should check that the Scheduled view's widths are saved and restored under the "Schedule" key. It should also check that the register's Category drop list still behaves as before.